The daemon's unit tests talk to the recording fake through a wide set of helper calls: one to reset it, and others to script answers, read the trace and read the clock. Each story also has to spell its passes out in pieces. Tests should instead set up and inspect a single fake world directly. Describing a quiet pass should take just its wait and whether it asks for uptime, so stories stay short and readable.

Today the base fixture calls fake::reset() in SetUp. Expected traces are built by pass(head): the caller hands over a head such as {"sleep 10", "GetSysUpTime"}, and pass appends quiet_rest, which holds the two task_is_running checks and the getWanLinkState 0 0 read. Every test repeats those heads by hand. Since the fake is becoming one fake::World object that tests read and assign directly, resetting it should just assign a fresh fake::World() to fake::world. That is simpler than keeping a reset function in step with every field. The other members of the fixture stay as they are: the WAN state globals and poll_state_initial.

For the helper, I'm replacing pass and quiet_rest with quiet_pass(wait, asks_uptime). It emits "sleep N", then "GetSysUpTime" when asks_uptime is true, then the fixed quiet tail. asks_uptime defaults to true because most passes still ask. A pass in which the action fires also carries "system killall getdeviceinfo", so it isn't quiet. Those tests have to build that line themselves, probably by joining it in. The header comment should stop promising scripting words, because scripting now means writing fields on fake::world. The tests should pin down the 10-then-5 waits, the clock total, and that the uptime check stops once the action fires.